The native profiler copies the whole training matrix into column-major (Fortran) order before it does anything. Training data almost always arrives row-major, so this is a full second copy of the largest array in the pipeline. On top of that, the sum, entropy and correlation kernels build temporary vectors as long as a segment or a whole column for every feature. On wide or tall data this drives peak memory far higher than it needs to be. Both costs should go away. Every mean, entropy and correlation must still come out bit-for-bit equal to numpy's and scipy's.

Today `native_matrix` calls `np.asfortranarray(..., dtype=float64)`, and the kernels take a `ColumnMatrix` whose `column(j)` is a pointer into that copy. For a C-contiguous float64 array that copy is pure overhead. The kernels then add their own buffers. `numpy_sum_of` fills a chunk-sized buffer with f(a[i]) before summing it. `center` resizes `dev` and `scratch` to n and stores every deviation and its square. `correlation` writes the products into that same n-length scratch. For each feature, `segment_correlations` gathers the segment's values of that column into yet another vector.

The exactness I must keep comes entirely from the order of additions in `pairwise` and the chunked outer loop. The operands themselves do not matter for it, as long as each one is the same double. So I can make `pairwise` generic over a callable f(index) and have it call f where it used to read a[i]. Each term, `(v[i] - mean) * (v[i] - mean)`, `(x[i] - mx) * (y[i] - my)` or `entr(a[i] / total)`, is computed by the same IEEE operations as the stored version, so the sums are identical. With that, `numpy_sum` becomes the identity case of a single `numpy_sum_of(f, n, chunk)`. `Centered` shrinks to a pointer, its mean and its sum of squares. The chunk==0 fallback to `kNumpyChunk` moves into that one place, so the duplicated defaulting in `numpy_sum`, `scipy_entropy`, `numpy_corrcoef` and `segment_correlations` can go.

For the matrix, I switch to `ascontiguousarray`, which should return the caller's array without a copy when it is already C-order float64. I considered keeping a column-at-a-time gather over the row-major data. That would stride across whole rows once per feature, which is cache-hostile. Instead, I read each selected row once, in order, and scatter it into a segment buffer laid out column after column (`out[j * n + k]`). That buffer is sized by the segment, not the training set. It lets the per-column kernels keep taking a plain contiguous pointer. The compared series in `segment_correlations` is gathered and centred once, as before.

Some callers really do need a whole column contiguous, namely the profiler's whole-set entropy and mean. For them I add a small column extractor in the kernels. The profiler's `Native` keeps the most recently extracted column along with its index. Entropy and mean for the same feature probably run back to back, so one cached column should avoid extracting it twice. `all_mean` and `all_entropy` already memoise the results per feature. The header, the `Matrix` struct and the view's type all have to follow the rename, and the profiler needs `<cstdint>` for `SIZE_MAX`.

A few edge cases need checking. An empty row selection gives a zero-sized gather, and `numpy_sum_of` returns 0 for n == 0, the same as the old loop. `correlation` still returns NaN for fewer than two values or a zero variance. An exactly representable mean still yields exact zero deviations, because the subtraction is the same. The lambda in `correlation` captures the two `Centered` by reference. The temporaries built in `numpy_corrcoef` and in the loop live until the full expression ends, which is long enough. `pairwise` now uses `size_t` accumulator indices throughout, so every index has the same unsigned type.

The existing segment test has to be rewritten with row-major data holding the same two columns, so the expected means, entropies and correlations stay exactly as they are. That is the point of the test: identical output after the layout change. I will also assert that extracting column 1 yields 5, 4, 3, 2, 1, 0. The exact-match tests against numpy for sums longer than 128 and longer than one chunk should keep passing unchanged, which confirms that the on-the-fly terms preserve the pairwise grouping.